Today the program can only be driven from its tray icon. Starting it a second time does nothing: the new copy quits silently, and there is no way to tell the running copy to do anything from a terminal, a script or a desktop shortcut. I want the command line to work. `tizo --draw` should open drawing mode in the running copy, or start one and draw if none is running. The other commands should reach a running copy. Bad arguments should print an error and fail. This matters for binding keys in desktop environments where the global key cannot be grabbed.

Right now main builds the QApplication, sets the name, the tray-survival flag and the icon, and only then takes the single-instance lock. If another copy holds the lock, it returns 0. The arguments are never read. So a second start can never pass anything on. The lock check also sits after QApplication has been set up, when it could come first.

I'll parse argv into a QStringList first, using fromLocal8Bit, and hand it to a command-line parser. That gives one of four outcomes. On an error, the message goes to stderr and main returns the parser's error status. A purely local option, such as help or version, runs with stdout and stderr and returns its own status without touching the lock. Only a plain start or a command goes on to the lock, which now comes before any GUI object. If another copy is running, a plain start still leaves quietly. A command starts only a QCoreApplication, because a command client must not bring up widgets. It sends the command over the local socket at Ordenes::rutaSocket(), and on failure it prints "tizo: " plus the reason and returns 1. If nothing is running, every command except Dibujar returns 0, since there is nothing for it to act on. Dibujar falls through and starts the full program. Form1 then listens on the same socket path and calls dibujarFondo() straight away.

This depends on Form1::escucharOrdenes and on the socket server and client existing with matching paths. I'm ignoring the bool that escucharOrdenes returns, because it already reports to stderr, and that is worth a second look. Tests should cover several cases: an error exit code with a message, a local option never reaching the lock, a command with no running copy exiting 0 without starting anything except for draw, and a client send failure returning 1.